Several test suites wait on conditions with their own fixed timeouts, such as two seconds, thirty seconds or a set number of frames. On a busy machine or a sanitizer build those waits run out and working runs fail. Every such wait should last up to the test's own limit and poll as finely as the suite needs. The shared polling wait should be usable by non-display tests without pulling in X11.

Today WaitUntil and WaitUntilDone live in the header beside ProgramOnXvfb, which includes X11 and Xvfb support, and they always poll every 50 ms. The audio fixture has its own WaitFor loop that polls every millisecond up to a fixed count. Other tests use fixed 2 s or 30 s bounds or a frame cap. I want these tests to wait on TestDeadline, so the helpers should sit in this header next to TestDeadline, which also needs <thread> here. The Xvfb header already includes this one, so its existing callers keep working once the copies there go.

Rather than keep a second loop for audio, I add a poll interval parameter that defaults to 50 ms. Callers that pass none see no change, and WaitFor can pass 1 ms. The semantics stay the same: the check always runs at least once, even when the time given is zero or less, and after the deadline the helper returns the last answer, false. A check of the helper should pin that down: an immediate true returns at once, and a false check with zero seconds returns false after a single call.